Several tests and benchmarks each carry their own copy of the steps that compose one frame from the dirty rectangles. The copies have drifted: some skip removing finished sprites. Every caller should compose a frame the same way, so results stay comparable and a change is made once.

Today `PageTest::Frame()` composes a frame by hand. It resets and fills the draw buckets, removes finished sprites, invalidates changed sprites, calls `ComposeFrame` on the draw chain head, then clears `app->dirty`. `ComposeTest::Frame` and a benchmark's `ComposeOnce` repeat the same sequence. The ending-roll `ComposeDirty` and the save-page `ComposeAll` leave out `RemoveFinishedSprites`. So benchmarks may measure slightly different work than the tests check, and any change to the real frame order has to be copied into every one of them.

I'll put the sequence in one shared test helper, `ComposeDirtyRects(app)` in `tests/player/compose_steps.h`, and make `Frame()` a one-line call to it. Callers that want the whole screen redrawn still add the full-screen rect to `app->dirty` themselves before calling it. I still need to decide whether the helper removes finished sprites, and I'll match the game loop's order when I do. The existing pixel checks in these tests should keep passing unchanged, which shows the helper composes the same output as the hand-written steps.